Every frame the demo hands over its whole picture, so the display scales and sends all of it even when only a few typed characters or the effect window have moved. The frame composition should say which parts of the frame it actually changed, so that a window system that keeps its picture only needs those parts. This must stay correct across a seek. After the demo is rewound, its band and window are black again, and the next frame has to show that in full, whatever was drawn into the frame before.

Today the band is refilled from the background, or black, on every update, and the page text is drawn again from the start. `compose` then copies the band and the effect window into the output frame. The display has to work out for itself what differs from the last frame, so it looks at everything. I want the band to persist between updates. Only the newly typed characters get drawn onto it, with the page code reporting where it drew. `compose` then returns the areas of the frame it touched, and the display's present can pass those along.

The risky case is a rewind. It resets the band and window to black, but the output buffer the caller hands to `compose` still holds whatever earlier frames left there. If `compose` reported only the areas changed since the last update, the stale picture would survive a seek. So I make the first compose after a rewind count the whole band as changed and write all of it. The other option the code suggests is to have the caller invalidate the whole picture after a seek. I avoid that because every caller would have to remember it, while the demo already knows it was rewound. Always reporting the full frame would also work, but it throws away the point of the exercise. The existing refill test has to be renamed, since the band is no longer refilled on every update, only built from the background or else black.

The new test composes a couple of frames into one buffer, rewinds, and fills the buffer with a sentinel. After one more compose, the reported areas must include one that contains the band rectangle at {0, 80, 640, 320}. Rows 80 up to 400 must be black, and everything outside them must still hold the sentinel, which proves compose writes nothing beyond the band.